Several NetworkInfo tests are flaky when run next to other test suites. These tests evaluate configurations they build themselves, but the NetworkInfo they create also reacts to the host machine's real network. That network changes while other suites set up their network namespaces. The tests should see only the configurations they supply, so the results are the same whatever else is running.

Right now noConfigurations, mobileOnlyLooksUpTheDemoServer and failedLookupIsRetried each default-construct a NetworkInfo and then call evaluate with hand-built configurations. A default-constructed instance probably also watches the system's network configuration and re-evaluates when it changes. Other suites create network namespaces, so interfaces appear and disappear mid-test. Then stateChanged or demoAvailable fire with counts the spies don't expect, and the "No active network interfaces found!" debug message can come at the wrong moment or more than once. I'll construct these instances as NetworkInfo(false, nullptr) so they don't hook into the live system and act only on what evaluate receives. I still need to confirm that constructor exists with that meaning, or add it, and check that the default NetworkInfo() used by production code keeps its current behaviour.

I'm not adding a global switch or stubbing the system manager for the whole test binary. Opting out per instance is explicit and leaves the other tests (the demoHostName setting ones, for example) untouched. Each of the three tests gets a short comment explaining why it opts out. The tests should still pin the same things: hasLocalNetwork is true at construction, the stateChanged and demoAvailable signal counts are exact, and the failed lookup retries. Those checks should now be deterministic no matter what other suites do to the host network.